Text fields have a size in UTF-16 units. When a user types or pastes into a data-aware edit or a grid cell, or when a team's names are copied into competition-team fields, the text can be cut in the middle of a character. An emoji or an accented letter made of several units is split, which leaves a broken character in the record. Cut texts should stop at the last whole character that fits. A paste into the middle of a text should shorten only the pasted part and keep the text after the cursor.

The edit's test today checks that the control's maxLength equals the field size of 20. So the limit is probably left to QLineEdit's own length cap, which counts QString units and does not care where characters begin. A paste of "Α" followed by many trophies, each two units, would then keep the letter, nine trophies and half of a tenth. Typing has the same problem at the last unit. Copying team names into the 30-unit GrName and EnName fields, and building the 70-unit CalcOmada, probably has the same problem too. Raising the limit or counting code points instead would not help, because flags and combining accents are several code points.

I want one rule, used everywhere: take the longest beginning that fits and step back to a grapheme boundary using QTextBoundaryFinder. A size of 0 means no limit. The edit should apply this rule itself when typed or pasted text arrives, instead of relying on maxLength, so I drop that assertion from the existing test. For a paste into the middle, the room left is the field size minus the text that stays. The rule cuts the pasted text to fit that room, so the suffix after the cursor survives and the cursor lands after the last pasted character. The grid's cell editor and the team-name copy need the same treatment, and each has its own test.

The new edit test should pin these points down. First, pasting "Α" plus 25 trophies over a selection gives "Α" plus nine trophies, which is 19 units. Typing "xy" after that adds only the x, because the single unit left holds one letter and the y does nothing. Post then stores exactly that text. Finally, with "ab" in the edit and the cursor at 1, pasting 25 trophies gives "a", nine trophies and "b", with the cursor at 19.